When the program's log file cannot be written, for example because another program holds it, a failing job never writes its Return.txt. Instead the error escapes and is printed as "Exception: ...". Callers read the outcome from Return.txt, so a locked log should not take the result away. A log failure should still leave an fprUnknownError result in Return.txt and print nothing.

Today ErrorResult calls support::TRuntime::Logger().Log(message) before it builds the fprUnknownError result. If the log cannot be opened, Log throws, so the result is never built and Return.txt is not written. The exception then leaves the run and the entry point prints "Exception: " with its kind. The existing test ErrorEscapingTheEntryIsPrintedWithItsKind depends on exactly this: it blocks only the log by making a directory at Exe() + ".log".

I will catch std::exception around the Log call inside ErrorResult and ignore it. The log is only secondary here and Return.txt is the real channel. I am not removing the logging or moving the guard into the logger, because other callers may still want to see log failures. This changes what the old test means. To still reach the printed-exception path, I will also make Return.txt a directory so that it cannot be written either, and I will drop the assertion that Return.txt is absent. A new test blocks only the log and checks three things: the exit code is 0, Return.txt contains "ResultType: fprUnknownError\r\n", and nothing is printed.